The end-to-end test for engines that each fail in their own way is flaky on a loaded machine. It waits until every engine except the one that is still loading has answered, then forces the deadline. If the real deadline fires first, the slow engine is already reported and the wait never succeeds. The test should pass however the timing falls. It should also drive the deadline the way the program really does, through the wait window. Finally, it should confirm that an engine failure such as google's HTTP error reaches the engine health record in the program directory.

Right now the test types "abc" into the keyword box and waits. It expects tab 20 to have two engine_outcome traces and the total to be exactly 21. Then it calls deadlinePassed on the window's EngineWatch. The exact 21 is the problem. Tab 4 is the engine that never finishes loading. If the machine is slow enough for the real deadline to pass during the wait, tab 4 gets its "slow" outcome early and the total becomes 22. The condition then never holds and the test times out, even though the program did the right thing. I want the wait to count every outcome except tab 4's. That makes it pass in both orderings and still require tab 20's second load.

The deadline should go through the wait window rather than EngineWatch. I'll call waitWindow()->checkDeadline with the current SteadyTickCounter tick plus WaitWindowState::kPagesOpenedDeadlineMs. That moves the check to a point where the pages-opened deadline has certainly passed. It uses the production path and doesn't rely on EngineWatch exposing a test hook. If tab 4 was already marked slow, this should leave it slow, so the marks for the other tabs stay as they are. I still need to confirm that checking twice does not produce a duplicate trace or a second mark. The existing assertions cover the marks, the clean tabs and the "21 个引擎中 16 个正常" status.

Engine health now also collects results from the mini and dual windows. ProgramWindows takes ResultTabs instead of OptionsTarget so it can reach that health. So the test should also check that a failure is persisted. After the run, the health file in the program directory should contain a line beginning "google http_error:". That is probably tab 1's engine. ProgramRunner::readFile gives me the contents. Matching on the leading newline makes sure it is the start of a line, not a fragment of another one.